Core classes such as ModuleConnection currently depend on the whole Workbench, even when all they do is show messages and results. They should depend only on the narrower display surface they actually use. This keeps the core logic decoupled from the bench and easier to test in isolation.

ModuleConnection holds a Workbench reference next to the SerialPort and WindowState. It uses the bench only to report what the port scan found and why it failed. The wider refactor moves the core classes (RegisterOperations, ManufacturingTest, ScriptGenerators, and the RegisterUtility that builds them) onto a RegisterDisplay. RegisterUtility now owns that display, built from Questions and the Cancellation. The controller and special-function text now come from RegisterContext instead of the bench. ModuleConnection has to follow, or RegisterUtility cannot pass it the same object it gives everyone else.

This header change is mechanical. I swap the forward declaration, the constructor parameter and the member from Workbench to RegisterDisplay. The implementation file still needs a look: reportFound and the scan's error path have to call display methods, not bench ones. Those calls probably include showMessage, which now takes a MessageKind, so each message needs the right kind chosen. A test should build ModuleConnection with a fake RegisterDisplay. It should check that a successful scan is reported and that the "none answered" case produces the expected message through the display alone.